Three files each define their own owning wrapper for a file descriptor that closes it on scope exit, and the three differ in what they offer. I want one shared wrapper that all of them use, so descriptor ownership behaves the same everywhere and is kept in one place.

Today the file-utilities source has a private `Descriptor` in its anonymous namespace. It has `get` and `release` but no default constructor and no `reset`. The package archive reader has its own `Descriptor` with a default of -1 and a `reset`, but no `release`. The dpkg confinement code has `Held`, which offers only `get`. Each one closes a non-negative descriptor in its destructor, so it is the same idea written three times with different gaps.

I'll declare one `Descriptor` in the header next to `openFileInRoot`. It takes the union of the members: a default of -1, `get`, `release` via `std::exchange`, and `reset`, which the destructor calls and which sets the field back to -1. I'll keep the class non-copyable so two owners can't both close the same descriptor. I'll define `reset` out of line in the source. The header uses `std::exchange`, so it needs `<utility>`, and that include is worth checking. Both other files then drop their local classes. The archive reader picks it up with a `using files::Descriptor`, and the dpkg code names `files::Descriptor` directly. Every call there is `get` or `dup` on `get`, which the new class covers. Behaviour doesn't change, and the existing tests for archive reading and the confined dpkg run should show that.